Simulated installs keep every installed file's full contents in memory only so the report can list SHA-256 digests, so previewing large payloads costs memory in proportion to their size. Previews should run in bounded memory and still report correct digests for the files written.

This archive test includes tools/common/sha256.h and calls an unqualified sha256Hex. It calls it once on a braced pointer-and-size pair and once on a std::vector of bytes, and checks both the whole-entry read and the streamed read against the listed reference digests. To let the simulated machine digest files as their pieces pass, the hashing moves into the sim platform under orvel::sim. The simulate tool then drops its own include and reads each written file's digest from the record. I will move the header rather than keep a forwarding copy under tools, so there is one home for the code and no second name to keep in step.

Here only the include and the qualification change. Both call forms, the span built from braces and the vector, must still resolve against the moved function. The digests must come out exactly as before, because the reference expectations stay untouched, so this test is the check that the move did not alter the hex output.